The disk-format tests, like the readers and writers they exercise, refer to file types through old constants such as trdfiletype and sclfiletype. These names say nothing about the type's row in the file type table. The type list is becoming one named set, with each entry checked against its row. The tests should follow and compare load results against the same names the TR-DOS readers and writers now register under. If they keep the old constants, they will break or drift once those constants go away. The tests should keep checking exactly what they check now.

The TR-DOS writer tests save a document to TRD or SCL bytes and load it back through loaddocument. They then assert the returned type with trdfiletype or sclfiletype. Those constants are plain numbers for rows of filetypetable. The TR-DOS reader and writer code is moving to the Tfiletype enumeration declared in model/filetypes.h: readtrdimage records ft_trd, readsclfile records ft_scl, and the reader and writer tables are keyed by ft_trd, ft_scl and the three hobeta names. The test file's assertions need to use the same names, or they depend on constants that are on their way out.

The header says that ft_trd is 21 and ft_scl is 22, that each enumerator equals its row, and that the names convert to int. So comparing loaddocument's result with ft_trd inside ASSERT_EQ means the same as the old comparison, and nothing about what the tests check changes. I could leave the old constants as aliases and avoid touching the tests. That would keep two spellings of every type alive, which is exactly what the enumeration is meant to end. Renaming at each use site is cleaner.

This file currently gets the type names only indirectly, probably through formats/disks/trdosfiles.h or diskformattesting.h. I'll include model/filetypes.h directly, as the TR-DOS source does now, so the test does not rely on whatever those headers happen to pull in. The affected assertions are the joined print-file round trip, the TRD read-and-write-back test, the SCL archive read-back, the scl2trd comparison, and the empty-files catalogue test. Each one is a one-token swap. The loops, byte counts and catalogue checks around them stay exactly as they are.

There is no new behaviour to test. What matters is that these tests still pin down that a written .trd reloads as the TRD type and a written .scl as the SCL type, and that records survive the round trip. If the enumeration's values ever slipped from the table rows, the compile-time check in the table would catch it before these runtime assertions do. Other test files that still use the old constant names need a look as well.